Document commands that rely on the sequencer, save-sequence and file-already-exists prompts cannot show those prompts through the Qt interaction layer, because no dialogs are hooked up for them. They should open as proper dialogs, the same way the new-image and frame-count prompts already do.

Right now RegisterDocumentDialogs only tells the QtInteraction object how to turn a NewImageModel into a NewImageDialog and a FrameCountModel into a FrameCountDialog. Any other model a document command hands to the interaction layer probably has no widget mapped to it. So the sequencer flow, saving an image sequence, and the overwrite confirmation cannot appear in the Qt frontend. The fix is to register three more pairs through the same RegisterDialog<Model, Dialog> template. These are SequencerModel/SequencerDialog, SaveSequenceModel/SaveSequenceDialog and FileExistsModel/FileExistsDialog, each pulled in from its own header under document/ui. I stay with the existing registration pattern instead of building these dialogs directly inside the commands. That keeps the commands independent of Qt.

The dialog classes and their headers still need to exist and match whatever interface RegisterDialog expects. I should check that too. Registration order probably doesn't matter. A test should confirm that asking the interaction layer for each of the three models produces the matching dialog type, and that the two existing registrations still behave the same.